The scripted player always fights: in its fighting branch it aims at enemies and fires. A rush check needs a player in a hurry that only swims along a route toward the end marker, firing nothing. Without that, the check cannot tell whether an Action level can be rushed well under its proven time.

Today, in ScriptedPlayer::step, when none of the earlier branches apply (such as the start of a rise), the final else calls fight(dt, goal). That aims at enemies, may fire, and sets chasing. I want a player that only swims. The cleanest way is a flag given to the constructor and stored as a member, with a default of true in the header so existing callers keep fighting. It also needs to be threaded through playProofLevel. When the flag is false, the last branch just points the mouse at the goal. chasing then stays false, so checkProgress still tracks progress normally. I leave the earlier branches alone. The rise branch already calls setFire(false), but I still need to check that nothing else in step fires.

The test should pin down that a non-fighting run kills nothing (enemyPercent 0). It should also check that, on a small level with a wall between the player and the end marker, at least one of the rusher routes still reaches the end.